Preset file dialogs should open in one stable folder for the whole session. Today, until a dialog has been used, that folder follows the "PresetFolder" preference as it currently is, so changing the preference mid-session quietly redirects where the next dialog opens. The folder should be settled on first use and only move when the user picks a file in a dialog.

EditorPresets::folder copies presetFolderText() into a local and lets presetFolderPath fill it when empty: from the preference's folder, else the user's own, else the machine's. Because that result is never stored, the process-wide text stays empty until a dialog writes a folder into it. So every call before then re-reads the preference, and a later setPreferenceString("PresetFolder", …) changes where dialogs open. The existing comment defends this on purpose, but it makes the dialog folder drift with a setting that mainly chooses what the menu lists first. The fix is to bind a reference to presetFolderText() instead of copying it. Then the first call fills in the shared text and keeps it, and only a dialog's chosen file moves it. I also need to update the comments in the header and beside presetFolderText.

The state is static for the whole process, so the test has to be the first use in the test program. I put it first in the file and note why. It should pin four things. The first folder is not empty. A preference change leaves it alone. A save dialog's request opens in that first folder, which comes back without its trailing slash. After the save, presetFolder() is the chosen file's folder, and a further preference change does not undo that. The test clears the preference at the end. Other tests that counted on folder() following the preference probably need a look.